The serial link's state is spread through the shared context, and the port calls read the port number from the form on their own. Opening or re-checking a port therefore cannot be asked for a given number, and the load sequence has to set up the link by hand first. The link should keep its own state and be made on first use. The port calls should take the port number explicitly, so that callers, test rigs included, say which port they mean.

Today LoadSequence calls InitLink and then OpenPort(ctx), and AcceptSettings calls PortChoiceChanged(ctx) and OpenPort(ctx). Both port calls pick up ctx.form.vscComPort internally. The link is being reworked into a Link object, reached through Link::of(ctx), which makes it with its receive and error handlers on first use. So InitLink is no longer needed before opening. Its header comment now says later calls do nothing, so an explicit call stays harmless where rigs still make one. I am giving OpenPort and PortChoiceChanged an explicit port number, and this file passes ctx.form.vscComPort, so its behaviour stays the same.

The execution header is also being split. Here I include listcheck, macros and runentry instead of the old execution header, to cover what this file uses. The other callers (SerialRig, the Windows system test, the notices test) need the same two-argument OpenPort. Tests should confirm three things: a load still opens the configured port; accepting settings reopens only when the choice really changed; and a failed open of, say, port 9 still tells the user once.